The BMP loader decides whether to invert 1-bit pixel data by comparing its two palette colors through a helper from the old monochrome header. That helper's interface is changing to take both palette entries together as a pair. The loader needs updating to match, so it keeps building and still picks the darker entry correctly.

Right now finish_bitmap builds two separate XSColor values, first and second, from the BGR bytes at palette offsets 0–2 and 4–6. It passes them to XslDarkerEntry(first, second), which comes from xsmono.h. When that returns 0, meaning entry 0 is the darker one, it sets invert and flips the bits row by row, masking the spare bits in the last byte. The comparison helper now probably lives in xstwocolor.h and takes an array of two colors, so I swap the include and build a two-element pair array with the same values and indices, 0 and 1. I then pass the array straight in.

The invert condition stays "== 0", so behaviour should not change, provided the new helper keeps the same meaning for its return value. I still need to check that, along with any other callers of the old signature. A test should load 1-bit BMPs whose palettes run dark-first and light-first, and confirm the output bits come out the same either way.